The photo browser does not keep up with the folder on disk. When files are added, removed or rewritten by another program, the list and the shown photo stay stale until the folder is opened again. The folder box only opens a picker, so a path cannot be typed, and there is no "~" for home. The save dialogs open empty, with no suggested name. Saves and jobs give no short confirmation. Thumbnails ignore EXIF orientation, so sideways shots show sideways. Each job summary is a plain message even when some files failed. The app should follow the disk and cut this friction.

Today OpenFolder builds FPhotoNames inline: it filters FolderEntries through IsPhotoName, sorts them with CaptionTextLess and removes duplicates. After that it resets the selection and selects item 0. Reading the folder again therefore means opening it again, which loses the selection and reloads the first photo. I want a re-read that keeps things in place. So I pull the listing out into a member ListPhotoNames, which both OpenFolder and a new RereadFolder call. That way the filter, sort and dedupe rules stay the same in both places.

RereadFolder returns early when the controller is busy, when there is no folder, or when the new list equals the old one. Otherwise it saves the names behind FSelectedPhotos and FSelectedPhoto before it swaps the list. Then it maps those names back to indices. Because the list is sorted by CaptionTextLess, lower_bound with the same comparator plus an equality check finds each name. If the shown photo survives, I return without loading it, and that is the point of the whole method. If the folder is now empty, I clear each list's rows and selected row and call ClearDisplay. Otherwise I select the old index clamped into range, so the photo that moved into the gap is shown, or the last one when the gone photo was at the end. FPhotosGeneration must be bumped so the view redraws the list.

ShownPhotoChanged handles a file rewritten in place. I skip it while busy, when no file is shown, or when the file no longer exists; a deletion is the re-read's job. If FExifData's FileState matches ReadFileIdentity, the change was our own save and reloading would be wasted. Otherwise ReloadPhoto with the current hint, which per the header keeps the selected rows.

OpenTypedPath takes the text from the folder box. It trims the text, expands "~" and "~/…" against HomeFolder, and resolves a relative path against FFolderText. It then normalizes the path and drops a trailing separator, but not from the root path. A directory opens as a folder. An existing file with a photo name opens its folder and selects it with SelectPhoto. Anything else, including empty text, goes to ShowError and leaves the folder as it is. That keeps a mistyped path from wiping the list.

The smaller items follow. LoadPhoto records FPreviewOrientation next to the thumbnail, and ClearDisplay resets it to 0; the Qt side turns the image. SetStatus stores a message and bumps a generation, so the same text repeated still shows again. I call it after the single-row save, the text export and the CSV export, and for jobs with the summary's first line. RunJobAndReport and the CSV export now call ShowReport with a failed flag instead of ShowMessage. The service interface and the test stub need that method. SaveButtonClick suggests the photo's stem with ".txt" in its folder, or the folder when no photo is shown. The CSV export suggests the folder's name plus ".csv", falling back to "photos". The Qt form needs a file watcher with a quiet-period timer and a status bar. That code lives elsewhere and still needs a look.

The tests should cover several things. The re-read should keep the selection by name when files are added and removed before it. It should not reload when the shown photo stays, and should show the neighbouring or last photo when it goes. An empty folder should clear everything. The suggested save names and the failed flag on reports should be checked. Orientation values 1 to 8 should map to their turns, and out-of-range values should map to no turn.